The fuzzer for our Jet/Access reader starts from a set of small seed files, but nothing checks that those seeds are actually readable. If a seed is broken, the fuzzer's mutations begin from garbage and most of its effort is wasted. The seed ledgers should be produced by the same case-generation step the tests already run. Each seed should be confirmed whole, meaning every table reads back to its stored rows. A seed whose memo points past the end of the file should be refused with the usual "損壞" (damaged) message.

Right now the test's setup runs the Python script make_cases.py with only the temporary directory as its argument. It then checks the ledger files that script writes, such as ledger.mdb and ledger_currency.mdb. Nothing in this test touches the files the fuzzer starts from. So a change to the generator or the reader could quietly leave the fuzzer working from unreadable inputs. I want the generator to write the seeds into a seeds subdirectory of the same temp dir, and the test to check them there. The generator probably needs a new option for this, which I'll pass as "--seeds" followed by that path. make_cases.py has to accept that option and write ledger.mdb, memo.mdb, deleted.mdb and memo_past_end.mdb into the directory, so the script needs a look and an update too.

The new test goes over the three seeds meant to be whole. For each one it checks three things: the bytes are not empty, refusal() returns an empty message, and JetDatabase finds at least one table. It also checks that readRows returns rows for every table. There is one exception: data_note may legitimately hold no rows, so I allow that table to be empty rather than require a count I can't be sure of. Reading the full contents, rather than just opening the file, is what shows a mutation starting point really decodes.

The seeds also include one deliberately bad file, where a memo points past the end. That belongs in the existing refusesWhatItCannotRead data table, with a new row expecting "損壞". It then sits next to the damaged and truncated cases and is checked for the same damaged-file message.